The sync test keeps a private copy of the routine that writes a path's bytes as lowercase hex, the way a record of unfinished files spells a name. A shared helper already does this conversion. The test should use that one rule, so the two cannot drift apart.

In the test file's anonymous namespace, Hex turns each byte of a path into two lowercase hex digits. The test in LeftoversSyncTest builds " " plus that hex and checks whether a held record line ends with it. The shared test support code has RecordHex, and its body uses the same digit table and loop. That function sits in an anonymous namespace there, so the test cannot reach it and copied it. If the record format ever changed, for example to uppercase or a separator, the copy would go stale. The test would then fail to match lines, or match the wrong ones, without saying why.

I take RecordHex out of its anonymous namespace and declare it in the shared header, next to LeftoverRecordLines, with its comment. Then I delete Hex and call RecordHex at the one use. The matching logic stays as it is: the leading space, the size check and the suffix compare. So the test should pass exactly as before, and no new test is needed.